When I hover over the chart, the cursor read-out labels each curve only by its slot (for example "k1"). It does not say which sensor is wired to that slot's channel, even though the channel grid records a sensor file for every channel. I want the read-out to show the sensor's name next to the slot, such as "k1 Siłomierz:". That way I can tell what I am reading without cross-checking the grid. It should also work for recordings and live data.

At the moment showCurves clears the text-chart labels, shows the recording overview and sets the point labels and times on chart1_. Nothing tells the chart what each slot is. Each slot has a channel in options_->chartChannel. The channel grid, stringGrid2_, holds in column 2 a sensor-file reference for each channel row. MojSensors can check whether that file exists under sensorsDir() and read its "Name" parameter. I'll add a step to showCurves that, for every one of the kChartSlots, looks up that reference and passes the name to chart1_->setSeriesDescription. I still need to check how the chart puts the description into its read-out text. Channels below 1 or at or beyond the grid's row count get no reference. An empty reference or a missing file gives an empty description.

showCurves probably also runs on live ticks, so I'll avoid re-reading the sensor file every time. I'll keep a per-slot array, slotSensorRefs_, holding the last reference I described, and skip any slot whose reference hasn't changed. Both the array and the new method need declaring in the header. The test should write a sensor file with a non-ASCII name in cp1250 and give channel 1 that reference through the saved column file. It should then open a recording, move the mouse over the plot, and expect the read-out to contain "k1 Siłomierz: ".